Labels in the personal-space screen, and across the app, can show text that comes from data: the signed-in worker's name, sync or loading error messages, group names. Today a value that happens to look like markup, such as a name containing angle brackets, can be rendered as formatting or partly disappear instead of appearing literally. Every label and its tooltip should show such text exactly as written, so users always see the real name or message.

This page builds its labels as plain QLabel instances: the fallback logo holder, the "App Brelvane" title, m_nom for the worker's name, and the centred error label in actualiser() that shows *m_state->erreur(). QLabel's default text format is automatic, so any string Qt judges to be rich text gets parsed as HTML. For fixed captions that never matters, but m_nom and the error text come from the server or from exceptions, and a stray "<" or tag-like fragment would be interpreted instead of displayed. Tooltips have the same trouble, which is why a tooltip helper, Etiquette::infobulle, is being used alongside the elided group label in another screen.

I could call setTextFormat(Qt::PlainText) on each label, and one form already does that by hand for its account text, but that is easy to forget on the next label someone adds. I would rather have a single QLabel subclass, Etiquette, that defaults to literal text, and construct it wherever QLabel was used. Because it stays a QLabel, existing calls like setPixmap, setWordWrap, setAlignment and the stylesheets keep working, and helpers returning QLabel* need no signature change. Labels holding only a pixmap gain nothing but stay consistent, and logoImage still receives a fallback widget as before.

The same swap is needed in the login page, the unavailable-screen placeholder, the worker form and the groups page, each with the new include. A test should set a worker name and an error message containing tag-like text on this page and check that the nomTravailleur and erreur labels show it verbatim with a plain-text format.